Block references are indexed in the spatial index only by their insertion point, so area selection and other index queries miss references whose drawn content lies away from that point. Picking a reference by clicking near its insertion point works, but clicking on what it actually draws does not. The index should know the full extent of what each reference draws. It must stay correct when a block definition, one of its members or a clip changes, and bulk loads of large drawings must not become slow as a result.

Right now every box in the store comes from `entity_bounds`. That covers make_slot, bulk insert, replace, replace_batch and reindex. For a `BlockEntity` this box is just the insertion point. The store cannot do better by itself, because what a reference draws is its definition's members. Those members live in the same store as ordinary entities, and the store cannot tell them apart from anything else. So the knowledge has to come from outside. I'll add an abstract source that the store holds a raw pointer to, and let the `Document` implement it. The document already tracks block members, and it can cache definition boxes. Having the store reach into the document directly would invert the layering.

Every place that computes a box goes through one helper. That helper asks the source for block references. It falls back to `entity_bounds` when no source is set, and also while bulk loading, because a reference may arrive before its definition has been read. Ending a bulk load then has to box the references anew. The source's `bulk_load_ending` hook tells the document whether every reference was reboxed then, so it can clear its stale flag. Definitions can also change without any reference changing, so the store needs a way to rebox all references on request. That walk goes over live draw-order entries and collects only the boxes that actually moved. It should reuse replace_batch's "move in place or repack past a share" logic, which I'll pull out into its own function. `rebox_references` must also file any unfiled slots first.

The document becomes non-trivially movable: its store holds a pointer back to it, so the move constructor and move assignment have to repoint that pointer. Picking needs a look too. A reference's box is now large, so a click has to meet a drawn piece and not just fall inside the box. Tests should pin down several things: area queries find a reference by its drawn extent; editing a definition member and refreshing moves the reference in the index; references loaded in bulk end up with full boxes; and a moved document still answers reference boxes.